Opening the engine takes longer than it should. The MBROLA voice check runs in a separate process, and the engine waits for it to finish before it starts reading its own tables: phoneme rules, exceptions, abbreviations, prosody and the diphone list. Each open therefore pays for both steps one after the other. The table loading should overlap with the voice check so startup is quicker. Error reporting must not change. A voice that fails is still the error reported, even when a table also fails. A table error is reported only when the voice opened.

Today `EngineOpen` loads MBROLA and calls `OpenVoice`. If that fails, it unloads MBROLA and returns false. Only after the voice is confirmed does it call `setNoError_MBR(1)`, then `LoadTables` with all the defaulted file names, then `OpenOutputFile`. `LoadTables` frees the old phoneme rules and diphone list and loads dictionaries, abbreviations, reading tables, prosody, the voice's own or the shared diphone list, and the voice pitch. On any failure it calls `SetLastError` itself and returns false. Nothing in the table loading depends on what `OpenVoice` finds: both only need the voice name and file names, which are known up front. The sequencing is purely incidental, and the wait for MBROLA's process sits idle.

I'll run `LoadTables` on a `std::thread` started just before `OpenVoice`, and join it right after. The catch is error ordering. If the thread called `SetLastError` while `OpenVoice` was also failing, whichever finished last would win. The user could then see a tables message when the real problem is the voice. So `LoadTables` stops reporting directly and returns a string instead: empty when everything loaded, otherwise the message it used to set. The messages themselves stay exactly as they are. After the join, the voice result is checked first, exactly as before. Only if the voice opened do I call `setNoError_MBR(1)` and then `SetLastError(tablesError)` when the string is non-empty. Returning a string is simpler than making `SetLastError` thread-aware or buffering errors per thread.

I could have used `std::async` instead, but a plain thread with an unconditional join keeps the lifetime obvious. The lambda captures `tablesError` and the arguments by reference, and nothing reads them before `join`. The join also happens on every path, including voice failure, so the thread never outlives the frame. One thing to keep in mind: if anything inside `LoadTables` throws, an uncaught exception on that thread terminates the process. Before, it would have propagated to the caller. It's worth checking the loaders for throwing paths, for example allocation or stream exceptions if any are enabled.

I still need to confirm that `LoadTables` and `OpenVoice` share no mutable state. `OpenVoice` takes the rules file name too, so I should look at what it does with it. I also need to know whether the phoneme-rule, diphone or pitch globals are touched by the voice-opening path. If they share anything, the overlap is a data race. A related edge case: when the voice fails, the tables may now have been loaded anyway, whereas before they were never touched. `LoadTables` frees the rules and diphone list at its start, so a later open replaces them. I'll still check whether `EngineClose` or a failed-open path expects them to be absent.

The MBROLA bridge is getting a spare child started ahead, so the next text finds its process already running. That is separate work, but it fits the same aim. Once the voice is known to load, nothing in this file waits on MBROLA more than necessary. No callers of `LoadTables` outside `EngineOpen` should remain with the old bool contract. If any exist, they need to set the error from the returned string themselves.

Tests should pin down the precedence. With a bad voice and a bad tables file, `EngineOpen` returns false and the last error is the voice's. With a good voice and a missing abbreviations or diphone file, it returns false with the corresponding tables message, and no synthesizer is left running because `close_MBR` still runs on that path. With everything valid, it opens and synthesizes as before. Repeated open and close cycles are also worth running under a thread sanitizer to catch any sharing between the two paths.